Several source files no longer match the project's current formatting style, so running the formatter over the tree churns them. This test file is one of them. It should be brought into line so a format run leaves it unchanged and real edits are not buried in layout noise.

The seven-tab test in DARCSheetTest loops over the captions array. It checks each page caption with EXPECT_TRUE, streaming the index on failure. The loop body sits on its own line under the `for`, but the current style joins a short single-statement loop onto one line when it fits the column limit. The same style pass appears to re-wrap long lines and joined bodies in the other files, such as the GpsInfo tests and the traffic page declarations. So the likely cause is a change to the formatter settings, and this file simply was not reformatted after it. I am not certain which setting is responsible.

I am joining the statement onto one line exactly as the formatter would emit it, not tweaking the settings per file. This keeps the whole project consistent under one configuration. Nothing about behaviour changes: the loop bound of 7, the caption comparison and the `<< i` message stay the same. No new test is needed. The check is that the existing tests still pass and the formatter reports no further changes for this file.